The project struct mixes three different things: what the engineer enters and the file keeps, the engine's per-slab and per-support results, and the running program's state, such as the current slab, CodigoBordes, ErrorBordes and flags. Classifying a slab writes its code into the project. Calculating moments writes results into it, and even rewrites a support's direction. This makes the engine hard to test and to reason about. The project should hold only entered data and the derived case code. Classification should just answer with a code, or with none, and the calculation should deliver its results apart from the input.

Today ClasificaLosa takes the Proyecto along with Lx, Ly and the edge string, returns a bool, and leaves the case code in p.CodigoBordes. Every caller then has to copy that field into p.CodigoLosa[i]. CalculaMomentos(p) writes MomentoX, MomentoY, MomentoNegX, MomentoNegY and the support moments into tables that live in the same struct as the input. MomentosApoyo even overwrites p.ApoyoDir[j] with a normalised 'X' or 'Y'. So running the calculation changes the engineer's data, and a Proyecto after a run is no longer just what was entered or loaded.

The cause is that Proyecto has grown into the single place for everything. I want to split it three ways: the entered data plus CodigoLosa, a separate results structure, and a session state. ClasificaLosa then needs none of the project and can return std::optional<Integer>, with empty meaning a rejected edge combination. CalculaMomentos takes a const view of the inputs and fills a ResultadosCalculo, with r.losas[i] holding the slab moments and r.apoyos[j] holding the support values. I could keep the tables and only stop CalculaMomentos from writing ApoyoDir, but that would leave the coupling in place. Moving the direction into the result as apoyo.Dir means the project keeps what the engineer typed. Inside MomentosApoyo the per-table references become small lambdas that pick MomentoNegX/Y or MomentoX/Y of r.losas, and the one for the span moment returns a reference, because the span is corrected in place.

There are edge cases to keep straight. A slab with rejected edges keeps the last code accepted before it, or 0 when there is none, and the calculation still refuses it. The Proyecto comment needs to say this instead of "belongs to another slab". A direction written "y" still counts as Y, and any other direction counts as X.

These tests have to follow the new shape. AgregaLosa asserts on the optional and stores *codigo. Familia and the distribution test build a ResultadosCalculo and read r.losas[1], r.losas[2] and r.apoyos[1].MomentoApoyoX. The test already set ApoyoDir[1] to "X" itself and did not rely on CalculaMomentos to normalise the direction. It still sets ApoyoDir[1] itself, now using assign(1, 'X') instead of a literal, because assigning the literal trips a false -Wrestrict warning in GCC 12 at -O3. The other momentos test helper changes the same way. Everything else that read the result tables or CodigoBordes, such as the windows, the design step and the reports, probably needs to move to the results or session structures, and I still need to look at those.

The tests should pin down that the same expected moments from the JSON families and the hand-computed distribution come out through the new results. The distribution test should also check that swapping ApoyoLosa1 and ApoyoLosa2 gives the same support and span values. Rejected edge strings must still fail the classification assertion.